The bench measures key latency in two places, the typed-key path and the idle wake floor, and each carries its own copy of the same message-loop wait. The copies have already drifted. The key timing stops only when the WM_CHAR has been handled and the editor has nothing left to paint, while the floor stops as soon as its WM_NULL is handled. Because the floor is meant to be subtracted from key times, both should end under exactly the same condition and be timed the same way. There should also be one loop to maintain, not two.

Today TypeKey queues a WM_KEYDOWN, sometimes through KeyPoster after a Busy delay. It then pumps Application->ProcessMessage until it sees a WM_CHAR for the editor's window. It records the steady-clock count each time the loop goes idle. It leaves only when the WM_CHAR has been seen and GetUpdateRect reports nothing left to paint, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. IdleWakeFloor has a near copy of this loop for a WM_NULL posted from KeyPoster, but it breaks on Seen alone and never asks about painting. Each function then turns Now minus Queued into milliseconds on its own.

That difference matters. The floor is the fixed cost of getting the idle loop to wake and handle a posted message. It is meant to be compared with, or taken from, the key timings. If the key measurement also includes the final "is everything painted" check and the floor does not, the two numbers measure different things. The duplicated code is also how that gap appeared, and it will drift again.

I'll pull the loop into one free function. It takes the window, the awaited message id and a reference to the Queued count, and it returns the elapsed milliseconds. Both callers then use it. I considered keeping two loops and adding the GetUpdateRect check to the floor's copy. That fixes today's gap but keeps the duplication that caused it. The function keeps the existing rule that Now is sampled only when the loop is idle, before the paint check, so the check itself is billed to the bench and not to the editor. The comment saying so moves with the loop.

The edge cases are about who writes Queued and when. In both callers it is set by whoever posts the message, possibly on KeyPoster's thread, so the function reads it through a const std::atomic<int64_t> reference. IdleWakeFloor's Queued is probably already an atomic, since a lambda writes it, but that needs a look at its declaration. Queued must be stored before the awaited message can be seen, which holds because each caller sets it just before posting. For WM_NULL, the new paint condition means a stale invalid region on the window now delays the floor's exit. That is intended, since the key path pays the same cost. TypeKey still needs its own MSG for the WM_KEYUP drain that follows, so that local stays. IdleWakeFloor pushes the result straight into T and still waits on KeyPoster afterwards.

A test should check that both measurements finish and stay positive with the window fully painted. It should check that the floor does not return while an update region is still pending on the window. It should also check that TypeKey's timings are unchanged for Busy equal to zero and above zero, with the median floor still at most a typical key time.